The test that checks which sheet format a drawing's views land on holds the chosen sheet and the smaller formats tried before it to different standards. On the chosen sheet, the views are measured against the requirements' text box as the host draws it, including a width estimated from character counts. On the earlier formats, they are measured against the room the rules reserve above the title block. The check should apply one draftsman's rule to every sheet: inside the frame, clear of the title block, and clear of the reserved requirements room. Separately, it should check that the requirements' text fits within that room's height.

Today the helper works with a `TBox` type and builds two kinds of obstacle. `DemandText` rebuilds the requirements' text box the way the host draws it. It places the last line's baseline `DemandGap` over the block's bottom and takes the width from `DemandLines`, which counts the lines and finds the longest line's `ShownLength`. The chosen sheet's drawing is tested against that text box. A separate check requires the text box to sit inside the frame above the title block. The earlier formats, meanwhile, are tested against `room(W)`, a box from W − 190 to W − 5 and from 60 up to 65 plus `DemandHeight` of the line count. So the same drawing is judged by two different obstacles, depending on whether it is on the sheet chosen or on a sheet tried before it.

That mismatch is the problem. The selector decides using the reserved room, not the host's rendered text. On the real sheet, a drawing could overlap the room but miss a short text box and still pass. The check would then disagree with the earlier-format check about what "holds" means. The text width also makes the test depend on host font metrics that the selection rule never looks at.

I'll rewrite `Crossed` to take the extent, the upper-left corner to move it to, the sheet size and the line count. It applies a single rule. A side at or beyond 20 on the left or 5 elsewhere means "the frame". Crossing (W − 190, 5)–(W − 5, 60) means "the title block". Crossing (W − 190, 60)–(W − 5, 65 + `DemandHeight(lines)`) means "the technical requirements", checked only when that height is positive. Passing the corner in removes the need for `TBox::Moved`. The chosen sheet becomes just another call, with the extent's own left and top, so both sides of the comparison use the same obstacle. `TBox`, `ShowBox`, `DemandLines` and `DemandText` then have no remaining use. The message shows the extent's corners through `At` directly.

The requirements still need to fit their room, but only vertically. I'll count lines as the newlines plus one, or zero for empty or missing text. This keeps the old behaviour where a trailing newline counts an empty last line. When there are lines and the block has four numbers, I'll compute the text's top through `TextBox` with a dummy width of one. I'll then expect that top to be no higher than 65 + `DemandHeight(lines)`. I'm dropping the check that the text box stays inside the frame horizontally, because the rules don't govern it. The line count becomes an `Integer`, so the rise arithmetic no longer casts from `size_t`.

The list of earlier formats becomes an inline list of pairs and loses {0, 0}. A0 portrait is last in the order, so the loop breaks on the sheet's own format before reaching it in the cases I expect. Whether any chosen format could fall outside this list still needs a look at the selector.

The companion sheet-fit test, which re-measured the geometry after `ChoiceFormat`, is being cut down to the verdict and the format. Its arithmetic moves into comments on some of its cases, so the geometry now lives only here. The test should pin down three things. First, the views on the chosen sheet must not cross the frame, the title block or the reserved room. Second, they must sit at the sheet's `GetLeafLeftUp` corner. Third, every earlier format must report a crossing of some kind. I also want to confirm that the text-height check is skipped when there are no requirements.